Every listener on the game's event interface has to override a separate method for each kind of report (region changes, cards leaving the hand or draw pile, status lines, Undo availability, the hand ending) and forward each one by hand. The network host even needs a second listener just to note Undo and scoring. I want the game to send every report through one channel, so a listener can filter or watch all of them in one place. The game logic, such as drawing and sorting the hand, should report the same things as before.

Today sortHand calls regionChanged for the hand. drawCard calls cardLeavesDrawPile with a Drawn when the slide is shown, then regionChanged for the draw pile, and, when a human is to move, statusMessage with AllSeats and text::TapToPlay. Each of these is its own virtual on the events object. So NetworkHost's HostBoard overrides undoAvailable and extensionAsked, a separate Book listener sits in the FanOut only to catch undoAvailable and handEnded, and the test Audience overrides two methods just to wrap them in the same check. I am moving to a single report(g, Report) call that carries a variant. That way a listener's filtering lives in one function and uses get_if or holds_alternative. HostBoard can also take over Book's bookkeeping (undoSeat_, scored_), and the FanOut no longer needs Book. Keeping the per-kind virtuals and adding a catch-all beside them would leave two paths that can drift apart.

In this file the calls become RegionChanged, Drawn and StatusSaid reports. The drawn payload and the computed remaining count (DeckSize - deckPos - 1) stay the same. StatusSaid names a seat, and I address TapToPlay to g.currentPlayer rather than AllSeats, since that prompt is for the human whose turn it is. That is a real difference in who receives it, so it needs a check. All other callers, including undo, playTap and NetworkHost::play, switch the same way. Tests should pin that a shown draw still emits exactly one Drawn before the draw-pile change, and that a hidden slide emits none. They should also pin that the host's Undo button shows only for seat 0, while undoSeat_ still records the mover.